When one copy of the program starts while another copy is storing records, the starting copy can open the index while the other copy is halfway through writing its pages. It then takes a sound index for damaged, can swap in the spare index, or reads stale state. The table header can also be read out of step with the file's length. A copy that starts at any moment, alongside one that writes, should open the table and index intact and read them correctly. Two copies should run side by side without corrupting anything or raising false alarms.

Today CdxFile::open hands the file to Impl and calls load() without any coordination with other processes. load() reads the first two pages, checks the directory root, reads the marker, and only then reads the change counter into seenCounter. A writer in another process that is midway through flushing pages can leave the header or directory inconsistent at that moment. The opener then reports rc::kIndex or a root error and treats the index as damaged. Reading the counter last also means that pages read before it can belong to an older state than the counter claims, so a later refresh would not notice that they are stale.

I want open to hold the index write lock (cdx::kLockOffset, one byte) shared while it loads, because writers take it exclusive in lockForWrite. The catch is that a handle in this same process may already hold the lock, and with record locks a same-process holder would make the wait hang or fail. So I try the shared lock without blocking, sleep a millisecond between tries, give up after a thousand tries, and then load without the lock, since a reader may always do that. Afterwards I unlock only if the lock was actually taken. A blocking shared lock would be simpler, but it risks deadlock against our own handle.

Inside load() I move readCounter to the front, before cache.syncFileEnd() and before any page read. That way, anything another process changes after the counter was read comes with a bumped counter, and the next refresh throws away what was read in between. readMarker itself now reads the marker bytes from the file and patches them into the cached page 0, because a writer marks the file clean only after it bumps the counter. In lockForWrite, after refreshIfChanged, I also re-read the marker, since refresh skips that work when no counter moved, and a flush decides whether to mark the file dirty based on the marker. If reading the marker fails, I release the write lock and return the error rather than leaving the lock held.

The table side needs matching ordering. DbfTable::open now reads the header before taking the size, and takes the record count from the full header with the size re-read after it. Since records are appended before the count names them, this ensures a count is never beyond the length.

The test should start the program again and again while another process stores 150 records. It should assert that every start succeeds with no dialog boxes, that the writer exits cleanly, and that the store checks out against the journal with 150 records checked.